The unit test file that covers the bar grid layout, dock splitter and chord card countdown is not laid out the way the project's code formatter wants. Several case tables keep one entry per line with hand-aligned trailing comments, and running the formatter over the file rewrites them. That leaves a standing whitespace diff: any formatting check fails, and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly, with every test case, value, order and comment kept, so that formatting checks pass and later diffs show only real changes.

The tests use small tables of aggregate-initialised structs: Case lists for row height, column fitting, first row, held chords, splitter gestures and countdown text. Each table is looped over with EXPECT_EQ or similar checks. By hand, most entries sit on their own line, and the explanatory comments after them are padded into columns. That is easy to read, but it is not what the formatter produces. With the file's column limit, it packs braced initialiser entries onto shared lines, and it aligns trailing comments only within runs of adjacent commented lines. So when the file is formatted it changes shape, and the checked-in version and the formatted version never agree.

The fix is to accept the formatter's layout for this file. After formatting, several short entries share a line, as in the pairs in the row height and countdown tables and the group of three in the held chords table. Comment padding drops to what the formatter computes. For example, the first column-fitting case loses its wide padding, and the "scale counts as at least 0.6" and "never fewer than one column" comments get a shared alignment.

There is an obvious alternative: wrap each table in formatter off/on markers and keep the one-per-line layout. That keeps each comment next to the single case it describes. But it adds directives to every table in the file, and new tables would need them too. It also makes this file follow a different rule from the rest of the code. I prefer one consistent rule that the formatter enforces over local exceptions. These tables are short enough that packed lines stay readable.

The main risk is meaning rather than values. Once entries are packed, a trailing comment sits at the end of a line that holds several cases, so it can look as if it describes all of them. In the first-row table, "keep the row above" now ends a line that also holds three page-turn cases. "fewer rows than fit" follows two cases, and "nothing happened" ends a line of four splitter cases. In the countdown table, the "2 x meter beats" note now trails a line that also holds the "in 1" case. Each comment is still at the end of the line that holds the case it was written for, so it stays true, but it is less precise. I accept that rather than fight the tool. Rewording comments or splitting tables would be a separate, deliberate change.

I have to make sure the reformatting changes only whitespace. Every struct literal must keep its exact numbers, booleans and strings: 62.4f, 676 / 7.0f, (1127 + 8) / 7.0f, "in 3 bars" and "in 3.2s" all stay as they are. The order within each table must not change, and no entry may be dropped or doubled when lines are merged. The loops, EXPECT_EQ calls and failure messages after the tables stay untouched. Nothing outside the test file should need to change for this, although other files may be reformatted separately.

No new test is needed. The existing expectations are the check: the suite should pass with exactly the same cases as before. Running the formatter over the file a second time should produce no further change, which shows the file is now stable under the project's style.